When a session's files finish uploading, we ask the cloud to confirm the session as acquired. Today the session marked as synced locally is whichever one the cloud's reply names. If the reply names a different session, for example one still being recorded whose files are not on the cloud, that session gets marked as synced while the real one does not. An empty, HTML, null-message or redirect reply is treated as success too. We want only the session we asked about to be marked, and only when the reply confirms that exact session. Anything else should fail the session with a clear error so the next cycle retries it.

Right now, when fileUploadCompleteCallback succeeds, it calls acquiredSession with the session's uuid. updateSyncStatusSess then handles the reply. On a network error it fails the session. Otherwise it bumps sessionsFinished, fileUploadIndex and sessionsUploaded, and passes whatever string the reply's message holds to localDb->setSessionSyncDate. So the row that gets marked is decided by the server's text, not by what we asked. A reply naming another session's cloudId stamps that session as synced even if none of its files were ever uploaded. A body with no usable message is still counted as uploaded: nothing is marked, yet the cycle reports success. That is why the reply must be checked against the request.

I'll keep the asked-about uuid in a member, acquisitionAsked. I set it just before calling acquiredSession and clear it when each reply is handled, on the error path as well as the normal one. It is also cleared at the start of retrieveListOfSessions, together with resetting walking and walkAgain, so no state from an earlier cycle leaks into a new one. I could instead trust the reply and only reject it when it is empty, but that still lets the wrong session be marked. The request side is the only trustworthy source for which session this is. The message is then used purely as a check: it must be non-null and equal to the stored uuid. If the stored uuid is empty the check also fails.

When the check fails, I build a reason that says whether the reply named no session (null or empty message) or another session, and I pass it to failCurrentSession. That way the session stays unsynced and gets retried. The counters are only advanced after confirmation. I also now check the bool returned by setSessionSyncDate and log when marking fails. The session is still counted as uploaded in that case, as before.

The test should use a single session plus a second OPEN session whose cloudId the fault returns. It should cover replies naming another session, an HTML page, an empty body, a null message, and a 302 redirect. For each, the done signal should report false, 0, 1, and the error text should read "retrieveFile: Cloud did not confirm session <id> as acquired: " followed by the matching reason. Neither row should be synced. A second cycle should then succeed with true, 1, 1, mark session 91, and leave session 92 untouched.